Editing Korv.ini through the INI text helpers does not always hold: for some inputs a value written with `ini::write` reads back differently through `ini::read`, or the edit changes a different key. Examples are a section or key name with surrounding blanks or tabs, a value with leading or trailing blanks or quotes, keys that differ only in case, and a last line ending in a lone carriage return. A key that looks like a section header is also not refused. Every accepted write should read back exactly, and other keys should keep their values.

The write helper already refuses names that would inject keys or sections: a key holding "=", a section holding "]", a blank key. But a key such as "[Start]" would become a line that reads as a section header, so it should be refused too. The wider need is that write and read agree. Fuzzing turned up several pairs where they don't. A section " OPTION " or key "Folder\t" needs trimming handled the same way on both sides. A value " /with blanks/ " or "\"quoted\"" must come back byte for byte, not trimmed or unquoted. Deleting "Delay" when "delay=2" also exists must leave no match for the read lookup, which probably matches names without regard to case. The write side likely needs its matching and quoting to follow the read side's rules, not a separate set.

The tests should use one table of cases, each written and then read back, with the result compared to the value given, including nullopt for a delete. Failures should print the written text. One odd case gets its own checks after the table: a file whose last line ends in "\r" alone, with no "\n". Adding "Lang" there must not take that "\r" as a line break. "Folder" should still read "/a/\r" and "Lang" should read "FR". The "[Start]" key belongs with the existing refusal cases.